The render matrix test still hedges against a convolution engine that answers "not ready" to an impulse. It probes the engine itself, and when a convolution mode stays silent it skips instead of failing. The impulse pipeline now exists, so a silent convolution wet path is a real regression that these skips would hide. The test should require every convolution mode to become audible before the time-out. The matrix also covers nothing below 44.1 kHz. Low sample rates, where the filter cut-offs exceed half the rate, need coverage too.

Right now the render matrix has a file-local helper, engineTakesImpulses. It creates a quorinIf engine, initialises it at 48000 Hz with 2 channels and 512 frames, hands it a one-sample impulse, and caches whether SetImpulseResponse answered something other than kQuorinNotReady. BurstLeavesAFiniteTailAboveTheFloor uses that result in two places. It decides whether a convolution mode waits up to kImpulseTimeoutMs for the loader. It also calls GTEST_SKIP when the tail stays at or below kTailFloorDb and the engine refuses impulses. That made sense while the preparation pipeline was missing. Now it means a broken engine turns convolution rows into skips rather than failures.

I'm dropping the probe entirely, along with the quorinIf include that only it needed. waitsForImpulse becomes just isConvolutionMode (row.mode), and the final EXPECT_GT against the floor always runs. I considered keeping the helper and turning it into an assertion. The engine tests are already moving that way: their SetUp replaces the skip with ASSERT_TRUE on engineCanTakeAnImpulse. But here the burst-until-deadline loop plus EXPECT_GT already catches an engine that never takes an impulse, and with the "until the time-out" message. A second engine instance per process adds nothing. It also kept this file tied to the engine's internal interface, when it otherwise drives only the hosted plugin.

Separately, I want rows at 22050 and 32000 Hz. The filters' top cut-off is 22 kHz, or 20 kHz inside the engine, which is above Nyquist at both rates. So every cut-off has to be clamped to half the rate, and only a render at those rates shows whether it is. An unclamped biquad would probably go unstable or produce non-finite output, and the test's finite-tail check should catch that. I cover all 23 modes to match the existing loop, but only at block size 511. Adding all three block sizes would triple the cost of rows whose interest is the rate, not the blocking. 511 is the odd size, so it still exercises uneven splits through the random block lengths.

The test should pin down that every mode, convolution included, leaves a finite tail above the floor at all five rates. A convolution mode now has to succeed within the deadline, with no skip path left. If the low-rate rows fail, the clamping probably needs a look in the engine and in the plugin's own filter code. Test names derived from the row should stay unique, since each new mode and rate pair appears once.